Checking a catalog currently loads all of index.json into memory, holds every row, and builds a full set of every referenced path string before it can report the files no row refers to. On large stores this uses a lot of memory. The check should stream the rows and keep only compact per-path information. It must still find the same unreferenced files and report the same problems.

Today CheckCatalog reads the whole StoreIndex and passes index->Apps to RowChecker::Check. It then calls FindUnreferenced with those rows and the DetailCache. That builds a std::set<std::string> through ReferencedPaths, which adds each row's detail, icon and layout package path, plus the detail file's own detail, icon and package path. So every row and every cleaned path string stay resident at the same moment. I want the check to stream rows and keep only hashes. That means pulling the per-row rule out into ForEachReferencedPath, which takes a row and an optional DetailRead and hands each cleaned path to a callback. ReferencedPaths and the vector-based FindUnreferenced both keep that exact rule by calling it. I add a FindUnreferenced overload that takes a sealed NameHashes and tests Contains on file paths and on signatures' package paths. Without the cache, it reads detail files through a DetailReader for the IsDetailFile test.

The header needs <functional> and store/name_hashes.h. The callback may see the same path more than once per row, so the streaming caller de-duplicates within a row before Add. A row with an empty Detail, or a damaged detail file, must still report its layout package path. Tests should pin that both overloads return the same unreferenced list, including for signatures, temporary files, and rows whose detail file is unreadable.